The test that checks the window thread drives Pendra32's timer, so that an output impulse ends on its own, is unreliable. It sets PENDRA32_DIR and then restarts the Pendra library inside the running test program. Pendra32 reads its folder only when the program loads it, so the restart does not reliably point it at the test folder with the simulated driver, and it can leave library state behind that other tests then see. The test should run against the simulated driver in a fresh start of the program. It should still check that the impulse ends within a few seconds and leave no state behind for other tests.

Right now the test copies the simulated driver into a temporary "pendra" folder, writes SIM.state and MIRK.CFG, and sets PENDRA32_DIR. Then it calls pendra::libraryStart to restart the library in this process, and runs the CKestrovaApp impulse check. Afterwards it unsets the variable and calls libraryStart again to get back to normal. That depends on Pendra32 reading the environment again when it is restarted. It does not: it takes its folder when the program loads it. So in this process the restart cannot reliably redirect it, and the process-wide library state changes underneath the rest of the suite.

The clean way to get a fresh load is a new start of the program whose environment already names the folder. gtest's EXPECT_EXIT with death_test_style set to "threadsafe" does this: it starts the test binary again, and the child inherits PENDRA32_DIR. The manual restart calls then go away, both the one before and the one after. I considered the "fast" style, which forks. But a forked child shares the parent's already-loaded library, so it would not help. Inside the child, gtest assertions do not report back to the parent, so each failure point becomes a distinct std::_Exit code: 2 if PendraOpen fails, 3 if InitInstance fails, 4 if the output is not 1 right after the impulse is set, 1 if the impulse never ends. The parent only expects code 0 and does not match any output. I use _Exit so that no static destructors or Qt teardown run in the child and change the exit code.

Some edge cases follow from this. The threadsafe child runs the test body again from the start, so it repeats the directory setup and copy_file onto an existing SIM.IOS. That call needs overwrite_existing, or it throws in the child. The child calls PendraClose and ExitInstance before exiting, to keep the shutdown order sensible. The 5000 ms wait with processEvents stays as it is.

The parent should still unset PENDRA32_DIR afterwards so later tests are not affected. The test has to pin down that, in a fresh start pointed at the simulated driver, an impulse of 30 reads as 1 at once and returns to 0 within the wait. The distinct exit codes show which step failed.